The device-list helpers (row texts, columns, list setup) sit in the scan page's namespace, yet both pages, the scan tasks and the setup dialogs use them. Filling a Tx or Rx list from the device database, with its per-device diagnostic lines, probably happens separately in each page. I want one shared home for the device-list code and one way to fill a list from the database. Each page should keep its own log wording, and the log should show a device's name exactly as the device stores it.

Right now deviceRowTexts, insertDeviceRow, deviceListColumns and setupDeviceList live in kweave::scanpage, and the name and MAC texts come from ui::nameText and ui::macText. The header already says both pages and the scan workers fill rows the same way, so tying this code to the scan page is misleading. I'll move it to kweave::devicelist and take nameText and macText from devicelist as well. Then the scan page refers to devicelist::txListParams and rxListParams, and the setup IP dialog to devicelist::nameText. Whether the text helpers in device_text.h already sit in devicelist still needs a look.

For filling, I'll add a routine that gets a copy of the device array for the right kind. It inserts a row at index i for each entry in database order, then frees the copy. deviceKindOf maps Tx to DeviceKindTx and anything else to DeviceKindRx. The callers pass in the MAC line and the count line instead of a fixed format. The two lists probably log under different prefixes, and making the text a parameter keeps those lines as they are. The contract is fixed: the MAC line takes a %S fed from macText's utf16, and the count line takes %d, %d, %s for the count, the index and the name. The IP address is printed as four %u octets.

The edge case I care about is the name field. It is a fixed byte array that the device may fill completely with no terminating zero. So I build the std::string with strnlen bounded by sizeof entry.name, never reading past the field. A test should pin down several things: rows appear in database order with the expected texts; a name that fills the whole field logs without overrun; an empty database adds no rows and still frees the copy; and each list kind reads the matching device kind.